Optional fields can't be declared today for a value type that has no default constructor: the field helper always default-constructs the value inside the std::optional before reading. Such optional fields should be declarable, with a read function that produces the whole optional value itself.

Right now `optional<Member, Read>` builds its FieldDef from a lambda that calls `emplace()` on the std::optional member and hands the fresh value to Read. For a type with no default constructor, `emplace()` with no arguments doesn't compile, so there is no way to declare such a field. The read function can't build the value in place because the slot has to exist before Read sees it.

My fix is to look at what Read produces, via `read_value_t<Read>`. If it matches the member type M, meaning it reads the std::optional itself, I send the field through `detail::field<Member, Read>` with `FieldRule::optional`, just as `required` does. Otherwise the current emplace path stays, so existing fields keep their behaviour. Reusing `detail::field` avoids a second lambda shape. I need to check that `read_value_t` and `member_traits::value` resolve to the same type for std::optional members. A test should declare an optional field for a type with no default constructor and confirm that it fills in when present and stays empty when missing.